When a password-protected archive uses a hardened key, opening it from the web page pauses while the key is derived. The page's status line says nothing during that pause, so the page looks stuck. The status line should say that the key is being derived.

In OpenedArchive::open, the held password goes into the cipher and then locatePayload runs. Somewhere in that call, keyFor may derive a hardened key, which can take noticeable time before any file is touched. Nothing reports that work today. The reader path now sets cipher.watch to its progress sink around locatePayload, and ProgressSink becomes a KeyDerivationWatch whose derivingKey puts a status message on the line. The page path needs the same treatment. I create a PageProgress on the stack, point cipher.watch at it for the duration of locatePayload, and set it back to nullptr right after. That way the cipher never holds a dangling pointer once progress goes out of scope.

I clear watch before forgetPassword and before the early close on failure. I still need to check that PageProgress is a ProgressSink and that constructing it is cheap. A test should confirm two things: the status line shows the deriving message for a hardened-key archive, and it stays untouched for classic or unencrypted ones.